The table benchmarks and the view tests each keep their own window hosts for the standings grid and the schedule pane. The benchmark's copies are stripped-down versions of the test ones: no resize handling, and the schedule host does not observe data changes. The copies have already drifted apart, so a benchmark may time a setup that the tests never check. I want one host for the standings grid and one for the schedule, with size, stage, sort rule and order as options, used by both the tests and the benchmarks, so they exercise the same layout code.

Right now the benchmark file declares two private classes. Rank_host builds a Grid_panes with id 2700 and a Cld_painter_rank, registers "BenchRankHost", creates a 900×600 window, lays the panes out and adds two header items of 5u and 20u. Schedule_host builds a Bcl_header, Schedule_columns and View_schedule_cld in a 1100×700 window and implements Schedule_owner with empty overrides. The rank painter tests have a Grid_host that does the same work at a fixed 800×500, but it also handles WM_SIZE and WM_KEYDOWN and records team-record clicks. The schedule pane tests have a Schedule_host that also re-arranges on WM_SIZE, registers as a Data_mgr observer and records callbacks. So each setup exists twice and the copies differ in small ways.

I'm moving both hosts into a shared header under tests/views and deleting every local copy. The test files include it as "table_hosts.h" and pull the names in with using declarations. The benchmark includes it as "tests/views/table_hosts.h". Grid_host needs to accept a width and height, and it keeps the stage and sort-rule arguments, so the benchmark can ask for 900×600 with a default Disp_stage and no rule. Schedule_host already takes order, width and height, so the benchmark passes order 0 at 1100×700. With the hosts moved out, the benchmark no longer needs grid_panes, the rank painter, the schedule view or the Bcl_header includes directly.

I could instead keep the benchmark's lean hosts and only share between the two test files. But the point is that the benchmark measures the same window the tests verify. The richer hosts only add a resize handler, a key handler, recording vectors and an observer, and none of that should run while a table opens. The schedule host's columns take `group == nullptr` as the flag, and the benchmark always passes a real league group, so this gives the same false the benchmark used before.

There are edge cases to look at. The shared Schedule_host adds itself to Data_mgr and removes itself in its destructor. In the benchmark, each host is created and destroyed inside its own loop iteration, so there is probably no dangling observer, but I should check that nothing in the benchmark fires a data notification that would now trigger a rebuild and skew the memory or time figures. The window class name will now be one shared name for each host. register_class is guarded by a function-local static, so registering in both the benchmark and test binaries should be fine. Grid_host now has a WM_SIZE handler, so creation may lay out the panes twice. That is cheap, but it is part of what open_ms measures from now on.

In the rank painter test "ClicksSelectRowsAndADragScrollsWithoutSelecting", the window is shrunk to 300×120 and a drag starts at y 50 in the body. I'm moving the drag to y 20 → 18. At that height a y of 50 is probably close to the bottom of the body once the header takes its share. Starting nearer the top keeps the press clearly inside a row, whatever the shared host's layout does. The expectations stay as they are: horizontal position 30 and vertical position 2.

For testing, the existing pane and painter suites should pass unchanged against the shared hosts, apart from that drag. That covers resize, keyboard, click-record and observer behaviour. The benchmarks should still build and report the same metric names, tables.standings.*.open_ms and the tables.schedule.* stem, with timings in the same range as before.